When the open database lives on a server, "Backup database..." and "Restore database..." still show this machine's file dialogs, started in the database's folder on the server. Those dialogs browse local disks, not the server's, so the user cannot sensibly pick the server-side file that the server's backup service will write or read. The user is also never told where the backup ended up. For a remote database, the user should name a file on the server, with the database's folder proposed, and after the operation be told where it happened. Local databases should behave as before.

Right now `BackupFolder()` hands the file dialogs `name.Folder()` for a remote database and `FBackUpPath` otherwise. `mmBackupDBClick` creates the folder only when it is `FBackUpPath`, opens `SaveFileName` there and passes the choice to `BackupDataBase`. `mmRestoreClick` disconnects, opens `OpenFileName` in the same folder and restores from whatever comes back. For a remote database that folder is a path on the server. The dialog still browses the local file system, so it shows the wrong disk, or nothing. Whatever the user picks is a local path, yet the server's service is the one that reads or writes the file.

A start folder cannot fix this. The fix is to stop offering a file browser for remote databases and ask for a typed path instead. So I'm splitting both handlers. For a remote name, backup goes to a `BackupOnServer` path and restore to a `RestoreOnServer` path. The local branch keeps the same dialog calls, now using `FBackUpPath` directly, and `BackupFolder()` goes away. Both remote paths share one helper that asks for the text. It shows the host in the label and proposes `name.Folder()` plus the suggested name. If the reply is a bare name with no `/` or `\`, the helper puts the server folder in front of it, because people will often just type a file name. A reply with either separator is taken as a full server path.

For this I need a text prompt in `TDialogs`. I'll make `InputText` virtual with a default that returns an empty string, meaning cancel, so other implementations still compile. `TWidgetDialogs` implements it with a `QInputDialog` that is wide enough for a full path and trims the result, so a reply of only blanks counts as cancelling. `TScriptedDialogs` gets queued replies plus the labels and proposed texts it was shown. It records the title with the file dialog titles, so existing title checks keep working. The header swaps the `BackupFolder` declaration for the three new members and forward-declares `TDatabaseName`.

Backup edge cases: an empty reply cancels. Otherwise the backup extension is applied with `WithBackupExtension` as before, and afterwards an information message names the file and the host. Restore proposes an empty name, so the prompt opens with just the server folder. If the user accepts that unchanged, the result equals `name.Folder()`, and I treat it as cancel rather than trying to restore from a directory. Restore still disconnects first, as it does now.

After a remote restore I want to say which file was restored. I also want to say where the database it replaced is kept, using `backup.ServerSafetyBackupFile()`; I still need to check that it returns the right name once `Restore` has run. If the user restored from that same file, repeating its name would be confusing, so in that case I leave the second sentence out. The local restore stays silent, as it is today.

Tests should use the scripted dialogs against a database name with a host. Cancelling the prompt should trigger neither a backup nor a restore. The label should contain the host, and the proposed text should be the server folder plus the default backup name. A bare reply should resolve into the server folder and gain the backup extension, while a reply with a separator should pass through as typed. Accepting the bare folder on restore should do nothing. The final messages should name the file, the host and, when it differs, the kept database. A local database should still go through the file dialogs with `FBackUpPath`.